Field problems in the expense form, and in the other form dialogs, only surface when Save is pressed. Each dialog also checks its fields in its own hand-written way in save(): it works out each problem, shows it under the field with a tone, and puts focus back on the bad field. The result is drift. The prompt dialog clears its problem line instead of saying a blank name is required. The payment dialog refuses an amount at the dialog level rather than under the field. I want every form to check its fields the same way, with the same wording, tone and focus behaviour.

Today ExpenseFormDialog::save() does all the field checking inline. It parses amount_ with Money::parse and flags "Invalid amount" when parsing fails. It flags amountTooLargeText() when the cents fall outside plus or minus kLargestFormAmountCents. It trims title_ and flags "Title is required" when the title is empty, or tooLongText when the title is longer than the longest the store allows for the title column. It then calls showFieldProblem on amountProblem_ and titleProblem_, picking the tone from the case: Danger for an unparseable amount or a blank title, Warning for the too-large and too-long cases. Last, it focuses the amount field first and the title field second. The same pattern exists, with small differences, in CategoryEditDialog, PromptTextDialog, RecordPaymentDialog and the arrangement dialog. That repetition is where the mismatches come from.

I want a shared FieldChecks object that each dialog owns. A dialog registers each field with its problem line and a function that returns an optional Problem, which is text plus a tone defaulting to Danger. A single passAll() then shows every problem, focuses the first bad field, and reports whether save may go on. In this file I split the inline logic into two const members, amountProblem() and titleProblem(), each returning early. I register them right after the first row is built, amount first and then title, so the focus order matches the old order. I could have wrapped the inline block in a local helper, but the other dialogs need exactly the same show-and-focus step, so it belongs in one place. This dialog already builds its own problem lines, so it uses the overload of add() that takes an existing line. The other dialogs use the overload that creates the line by object name.

Edge cases matter. The tone mapping has to stay the same: the old code chose Warning only when there was a problem and cents had parsed, which is exactly the too-large branch, so that branch returns Warning and the invalid-amount branch keeps the default. The title order does not stay the same: the old code looked up longestText before the empty check, and now the empty check comes first, so a blank title never reaches longestText. After passAll() succeeds, save() parses cents again and trims the title again. That is cheap, and it keeps the checking functions free of side effects. Whether anything later in save() assumes cents is engaged still needs a look. The date check and refuse() stay exactly as they are.

Elsewhere, each dialog header needs a checks_ member, declared in an order that matches the constructor initialisers. The prompt dialog's problem_ member goes away. The category dialog's nameProblem_ member goes away. The prompt dialog gains a "%1 is required" message instead of silently clearing its line. The payment dialog moves its positive-amount problem from refuse() to a Warning under the field. The headers for amountProblem() and titleProblem() also need declaring.

Tests should pin down the following. An unparseable amount shows "Invalid amount" in the Danger tone and takes focus. An over-limit amount shows in the Warning tone. A blank title shows "Title is required". An over-long title shows the warning. When both fields are bad, both lines show, but focus lands on the amount field. Once everything is valid, the lines clear and save goes on to the date check.